When a download fails, the progress dialog only knows the numeric error code, so users and callers get a generic message with no explanation of what actually went wrong. The worker's own explanation of the failure should reach the error message and the session result.

Today DownloadProgressDialog keeps only `error_`, exposed through `sessionError()`. `showError` shows the text for the code via `ErrorMessageId` and nothing more. The runner then returns a bare int: the dialog's error, or ERR_NETWORK if the window closed before any report. The worker's description of the failure never crosses into the GUI. I'm adding a `cause_` string to the dialog with a const-reference accessor, `sessionCause()`, that is empty when the worker said nothing. That gives the runner something to copy into `SessionOutcome::cause.text`, and lets `showError` pass the cause to `showMessage` as detail text.

The cause travels on the same Error event as the code. I'm doing this instead of adding a separate message type so that both arrive together. The sink stores it in `failed()` and attaches it when posting. In `event()` I only record it while `!ended_`, so a late report doesn't overwrite what's already shown. Because the dialog assigns `cause_` before calling `handleReport`, `showError` already has it when it runs. A test should pin that the shown detail and `sessionCause()` both match the worker's text. It should also pin that a window closed before any report yields ERR_NETWORK with an empty cause.